When the scan's thread waits for its helpers, it gives its processor away every so often. That helps only when the scan's threads outnumber the cores the process may run on. On a machine where other programs keep every core busy, each such yield can hand the core to another program for the rest of its time slice, and scans of many small files slow down badly. The scan's thread should stop yielding while it waits unless it and the job's helpers really do outnumber the usable cores. The default helper count should also leave a core free for the scan's own thread.

Today the constructor of `HelperItems` takes only the pool and its helper count. `awaitUntil` watches with the default `spinUntil`, which calls `std::this_thread::yield()` on every sixteenth turn. The walk's directory readers wait the same way. `helperThreads` returns `min(cores, most)`, so by default there are as many helpers as usable cores, and the scan's thread is one thread more than the machine has. That is why the yield looks necessary. But when there are enough cores, a yield cannot help a helper. It can only let some other program run, and the scan's thread then loses the rest of that program's time slice on every wait.

My plan has two parts. First, `spinUntil` takes a choice of whether to yield. Its default stays "sometimes", so helpers that watch for work keep yielding as they do now, and only the waits of the scan's thread change. Second, the helper count leaves a core free. On one core it stays at 1. Otherwise it is `cores - 1`, but never fewer than two, so that on two cores the helpers still read while the scan's thread compares. Both are still capped by `kMaxWalkHelpers` and `kMaxHelpers`.

The yield choice depends on the helper count against the cores, so I compute it once, in the constructor, and keep it in a const member of `HelperItems`. `DirectoryReaders` needs the same member, and both `take` and `waitForEntries` need to pass it. The usable core count, which today is filled in lazily inside `helperThreads`, becomes a small shared helper so both places read it the same way. The condition is that it yields when `helpers + 1` exceeds the usable cores. On one or two cores the default counts therefore still yield. An override that asks for as many helpers as cores, as a test or the benchmark might, yields too.

A test should restrict the process's CPU affinity to 1, 2, 3, 4, 5, 8, 9 and 16 cores, skipping counts the machine lacks, and release the helpers each time so the cores are read again. For each count it should check the walk and comparison helper counts and whether the default wait yields. It should also check that a helper count equal to the cores always yields. At the end it should restore the affinity.